The single-instance file lock misbehaves on lock paths that are not plain files. A named pipe the user may only read makes startup hang. A dangling symbolic link gets its target created. A file another user made or hard-linked in a shared folder is taken, and that user can then hold it so the program never starts. A lock file that was left read-only can report a running holder, but once free it cannot be taken at all. Wanted: refuse anything but a regular file, optionally only this user's own. Still take a read-only file and keep later copies out. Replace the test that relies on immutable files and is mostly skipped.

Today FileLock::Take opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it falls back to HolderOfReadOnly. That helper opens the path read-only, asks F_OFD_GETLK, and reports HeldElsewhere when someone holds it, otherwise CannotOpen. Nothing checks what was opened. A symbolic link is followed, so a dangling one gets its target made. A pipe with mode 0444 fails the read-write open, and the read-only open then waits for a writer. A device or pipe can land in fd_. And a file that can no longer be written is never locked, even when free, so two copies both see CannotOpen and both go on to the runtime folder.

I fold the two opens into one path. Both attempts use O_NOFOLLOW | O_NONBLOCK | O_NOCTTY alongside O_CLOEXEC, so links are refused, pipes never block, and no terminal is acquired. After opening, fstat must show S_ISREG, or the descriptor is closed and CannotOpen returned. A caller working in a folder others also write into, such as the shared temporary folder, also needs the file to be its own: st_uid equal to geteuid() and st_nlink of 1, since a second name is a link someone else may hold. That is a property of where the lock lives, not of the file, so I make it a parameter: Take(path, Maker) with Maker::Anyone as the default, leaving existing callers unchanged. The startup code that falls back to the runtime folder probably wants Maker::ThisUser there; that still needs a look.

For a file opened only for reading, a write lock is impossible, and read locks do not exclude one another. So I first ask F_OFD_GETLK with F_WRLCK. If any lock is reported, I return HeldElsewhere. If GETLK itself fails, I return CannotLock. Otherwise I take F_RDLCK over the whole file. That read lock keeps out every later writer, whose write lock fails on it, and every later read-only taker, because its GETLK sees it. The header comment on Result::CannotOpen and on Take should say all this.

The old test set FS_IMMUTABLE_FL through ioctl and skipped when that failed, which is nearly always without the capability. A plain chmod 0400 stops an ordinary user but not the super-user, so the checks have to run in a child as an unprivileged user. The helpers in tests/as_user.h (GiveToChild, InChildAsUser, RunAsSuperUser) do that. The linux/fs.h and sys/ioctl.h includes then go. The new sequence is: holder locks, the file is made 0400, and second sees HeldElsewhere. After the holder releases, second now gets Locked, third gets HeldElsewhere, and after second releases, third gets Locked.

NoFileNoLock grows rows: a 0444 fifo, a dangling link whose target must still not exist afterwards, a link to a plain file, and a hard-linked second name taken with Maker::ThisUser. All of these must give CannotOpen. The folder is given to the child. When the test runs as super-user, the test process holds "plain", which is another user's file to the child. Taking it with ThisUser must then give CannotOpen, while Anyone gives HeldElsewhere. The entry count ends at seven, proving nothing extra was made.

Elsewhere, the settings-folder program test also has to run in a child with its folders handed over and XDG_RUNTIME_DIR pointed at a folder the child owns. Its old skip for a super-user who writes anyway goes away.